Crush and Cut can act on a file other than the one they checked. Under Wine, a second open, a rename or a delete made through a handle acts on whatever the name leads to at that moment. If the file is swapped under its name, a different file can be overwritten or deleted, and Cut can delete a source that differs from the one the copy read. A read-only file system can also accept a delete, keep the file, and still have it counted as done. A file can also be counted as an error twice. Only the file that was met should be overwritten or deleted, a file should count as gone only when it is gone, and each failure should be counted once.

Today CrushOneFile opens the file, reads its information into `info`, logs and counts an error when other hard links share the data, renames the file through the handle to a free numbered name, overwrites it, closes `look`, and deletes it by setting delete-on-close and closing. Every step trusts that the handle and the name point to the same file. Under Wine they may not, because a reopen, a rename or a delete through the handle resolves the name again. DeleteCopiedSource compares the state it just got with the `copied` state and deletes through its handle. It never learns which file CopyFileWithProgress actually read, and the copy opens the source by name.

I take a snapshot of the file that was found, built from the handle information, and compare against it at each point where Wine would act on the name. Those points are after the second open, before the rename, after the rename, and before the delete. The check after the rename matters: if someone put another file under the old name in the meantime, the handle now refers to that file. So I stop using the handle and leave that file where it is. One helper covers every stop: it puts the attributes back through `look`, logs LeadsElsewhereSentence with the final path if one is known and the name otherwise, and counts the error. A `counted` flag records that the shared-links case has already counted the file. Without it, a file with other links whose delete then fails is counted twice, which is the double count the current code has.

For Cut, the copy's own progress routine sees the source handle the copy reads from. At CALLBACK_STREAM_SWITCH, which comes before any byte is transferred, the routine stores that handle's state through an FCopyRead pointer on the window. I set the pointer before every copy, to a local for Cut and to null otherwise, so no earlier file's state can be left behind. If reading the state fails, the routine resets it to an empty state, and the later comparison then refuses the delete. DeleteCopiedSource now requires three things: the file found is unchanged, the file the copy read is the same file, and the name still leads to it. I would rather leave a source in place than delete something that was never copied. Whether every copy, including an empty file, reaches the stream switch before it completes still needs checking. If one does not, its source would be kept with the "changed while it was copied" message.

The delete result also has to reflect what is on disk. After the delete, both paths call FileStaysAfterDelete with the identity of the file that was meant to go. The overload that takes an identity treats a different file now found under the name as proof that ours is gone, so a substitution made after the delete does not turn a success into an error. Errors are reported through LastErrorText(error) with the error that was returned, not with GetLastError read later.

Other changes follow from this. The header needs the new DeleteCopiedSource parameter and the FCopyRead member. The comment on CopyProgressRoutine has to describe what it now records. The helper file needs the identity overload of FileStaysAfterDelete.

Tests should cover these cases. A file swapped under its name between the checks is left untouched and logged. A source replaced before the copy reads it is not deleted by Cut. A delete that a file system accepts but does not carry out is not counted as done. A shared-link file whose delete fails adds exactly one to the error count.